The client tests' upstream server wires itself up by hand instead of using the shared server fixture that other tests already use. For prior-knowledge HTTP/2 it runs its own acceptor and I/O thread. Graceful stop only works in that prior-knowledge mode. It also still uses header paths and server APIs that have since moved or been renamed.

I want the upstream to run on the same server fixture as every other test, in all its modes: plain, TLS with ALPN, and prior-knowledge HTTP/2. Graceful stop should work in each of those modes, so the client tests cover the real server and there is one less private copy of server setup.

Right now `Upstream` has two separate setups. With `h2c` set, it builds a private `H2c` struct. That struct owns an `async::IoThread`, a TCP acceptor on 127.0.0.1, a `ServerConnectionContext` and a cancellation source. It accepts sockets in a loop, fills in a `ConnectionInfo` by hand with alpn "h2", and calls `http2::ServeHttp2Async` on a `TcpTransport`. Its destructor closes the acceptor, cancels, and polls an `active` counter up to 1500 times at 10ms each. Otherwise `Upstream` builds `HttpServerOptions` itself: a TLS selector from the certificate, and `options.http2` only if "h2" is in the ALPN list. It then starts and stops the `HttpServer` through `RunIo` on its own `control_` io_context. `StopGracefully` only cancels the h2c token, so it does nothing for the real server.

The private h2c path existed only because the server's listeners could not offer prior-knowledge HTTP/2. The HTTP/2 client test now asks for it as a listener setting (`http2_prior_knowledge`) on the shared fixture's options. So the hand-rolled acceptor is pure duplication, and it exercises a different connection setup from production. The idle-TLS test has already switched to the fixture. On top of that, the headers this file includes have moved under common, server and transport directories, so it has to change anyway.

My plan is to have `Upstream` hold a `tallwick::testing::ServerFixture` built from `ServerFixtureOptions` passed straight through. `Port()` and `StopGracefully()` will forward to the fixture, the latter to `BeginStop()`, which closes the listener and lets HTTP/2 connections send GOAWAY. I considered keeping `UpstreamOptions` and translating it into fixture options, but that would leave a second vocabulary for the same settings. The convenience constructor taking a certificate and chain can delegate using designated initializers. `application_` must stay declared before `server_`, so the handler outlives the server during teardown.

There are some edge cases. The certificate constructor now takes a plain `crypto::Certificate` rather than an optional, and plain HTTP comes from the default options. The old options carried `max_concurrent_streams`, `keep_alive_timeout` and a default ALPN of "http/1.1". I still need to check that the fixture options carry the first two and use a matching ALPN default, because some client tests probably depend on stream limits and idle GOAWAY. Shutdown now relies on the fixture's own stop, so the polling loop and `control_` go away. `StopGracefully` now applies to TLS upstreams too, which is a change in behaviour for any test that called it there.

Within the application, `UpgradeAsync` now returns a `ByteTransport`, so the upgrade handler's local type changes. `ResetStream(2)` becomes `context.Abort()`, with a comment noting that over HTTP/2 this is still a reset with INTERNAL_ERROR. What `Abort()` does on HTTP/1.1 needs a look. The asio includes for co_spawn, acceptors, posting and futures can be dropped. Callers move to the fixture options and to the renamed `HttpHeaders` and `HttpClientRequest`/`HttpClientResponse` types.

The existing client tests are the check. Prior-knowledge exchanges must still work over plain TCP. TLS must still pick "h2" when it is offered alongside "http/1.1". `/reset` and `/reset-head` must still surface as stream resets on HTTP/2. `StopGracefully` must send GOAWAY while open streams complete. Limits on concurrent streams and the keep-alive GOAWAY must behave as before, and `Port()` must report the bound ephemeral port.